A debugger host that keeps a memory window open on DATA 00h–FFh reads all 256 bytes at every stop. That covers internal RAM and the SFRs. Nothing pins how many USB exchanges such a window costs, cold or warm, so a regression in that path would go unnoticed. The per-operation cost test should cover this window for both pod types alongside the existing figures. Small helpers for reading R7 and stopping a free run from another thread live privately in this test file, but other test files now need them too.

This test file defines two private helpers. `R7(DebugRig&)` reads register 7 through `AgRegAcc(1, 7, ...)`. `StopWhenRunning` waits on `state.executing`, sleeps 5 ms, then calls `AgGoStep(1, ...)` to stop a free run. The breakpoint count test uses `R7`, and the stop-from-another-thread test uses `StopWhenRunning`. The memory-access tests and the stop-timing tests elsewhere also need both. Copying them into every file would let them drift apart, so they belong with `DebugRig` in the shared header. `R7` becomes a member next to `Acc()`. `StopWhenRunning` becomes an inline free function there, and this file pulls it in with `using test::StopWhenRunning`. The header then needs `<chrono>` and `<thread>`. The call sites here change from `R7(r)` to `r.R7()`, and the behaviour stays the same.

The larger gap is in `ExchangeCost`. `Cost` pins the cold and warm exchange counts for a 16-byte DATA read at 30h, a 57-byte CODE load, a 4 KB load, a step and the second poll of a go. Nothing measures a read over the full DATA range. A host's memory window issues exactly that read at every stop. It is also the case most sensitive to how SFRs are fetched: 80h and up go to the chip rather than to internal RAM. The SFR test elsewhere now expects one block read (command 75) for 16 SFRs where it used to see 13 separate reads. A full-window figure shows whether that block behaviour holds at 256 bytes.

I add `window256Cold` and `window256Warm` to `Cost`, placed after `dataWarm`. The measurement goes after the 16-byte reads and before the CODE loads. It reads `0xF0000000u` for 256 bytes twice, each in its own `measure` lambda like the other operations. The pinned values are 4 cold and 0 warm, the same for pods 1 and 9. The remaining fields keep their existing numbers in both instantiations.

Order matters here. The 16-byte read at 30h has already run, so "cold" for the window means cold except for those bytes. I keep that order deliberately: it matches how a host's window follows other reads at a stop. Anyone reordering the test would have to re-derive the figure. The warm figure of 0 is worth a second look against the SFR test, which sees a fresh block read on each pass. Conditions differ between the two tests (pod, what ran before), so I pin what the driver does in this sequence rather than assume the two must agree.

`Cost` is aggregate-initialised positionally, so inserting the two fields in the middle shifts every later value. Both `Cost{...}` literals have to be rewritten with the new fields in the right slots. Otherwise the window's fields would silently take `code57`'s and `program4k`'s numbers. The diagnostic `[ cost ]` line also gets the DATA 256 cold and warm figures, so the printed summary stays complete.

The new cost test should pin both window counts per pod. The existing cost figures should keep passing unchanged, which confirms that moving the helpers and extending the struct altered no other measurement. The breakpoint count test and the stop-from-another-thread test should behave exactly as before with the shared helpers.